Two MIDI input backends, the ALSA sequencer one and the JACK one, each carry their own private copy of a small class that owns a file descriptor and closes it on destruction. They use it for the eventfd that wakes their reader thread. The copies are identical and drift-prone, and the framework already provides a shared owning-fd type in its core library. The backends should use that shared type, so fd ownership lives in one place. Wake-up and shutdown behaviour should stay exactly as it is.

In this file the ALSA input keeps an anonymous-namespace class `Fd`. It holds an int, closes it in the destructor when it is non-negative, cannot be copied, and exposes `get()`. The eventfd created in the open path is wrapped in `std::make_unique<Fd>(efd)` and stored in `wake_`. `Close()` writes a 1 to it to wake the thread, and `Run()` puts it last in the poll set after the sequencer's descriptors. The JACK backend carries the same class verbatim. That duplication is the whole problem, since the framework has `fw::UniqueFd` in `platform/framework/core/uniquefd.h`.

I'll include that header, delete the local `Fd`, and switch `wake_` to `std::unique_ptr<fw::UniqueFd>`. Every `get()` call becomes the framework's `Get()`. I'm keeping the `unique_ptr` wrapper rather than holding the `UniqueFd` by value, even though that is tempting. Keeping it avoids touching the lifetime logic, and I haven't checked whether `UniqueFd` is movable or default-constructible with an invalid fd. The JACK backend gets the same treatment. There, the `< 0` check after `eventfd` still goes through `Get()`, so I'm relying on `UniqueFd` storing the raw value unchanged, including -1.

I still need to check a few things in `UniqueFd`. It must close only non-negative descriptors, so that a failed `eventfd` isn't passed to `close`. Its destructor must not do anything surprising, such as throwing or logging on a close error. It must also build on the targets both backends support. A test should open and close each backend repeatedly. It should confirm the reader thread wakes and joins promptly on `Close()`, and that no descriptors leak, for example by comparing the count of open fds before and after.